The component's COM class for IDDDataModel is still a stub. Every method answers E_NOTIMPL, with the message that the host item adapters are not built into this server yet. So a Windows host that loads the component gets nothing from the data model: no computed attributes, no validity checks, no Init calls and no method bodies. Now that the host's item objects can be wrapped, the COM surface should forward each call to the component's real data model. It should also return whatever the component changed through by-reference arguments. Then a host driving the component through COM sees the same behaviour as the Linux build.

Today DDDataModelObject fills the IDDDataModel methods from the COMPUTE and INIT macros, with the two validity methods, ExecuteMethodBody and GetCompilerAttrs written by hand. Each one clears its out value when given one and returns Missing(). Missing() reports a host::Error carrying E_NOTIMPL and the text that the host item adapters are not built yet. The class holds no data model at all. The comment gives the reason: host objects could not reach the component until the wrappers for the host classes existed. Those wrappers are now meant to exist, and com::Wrap plus com::UnwrapAs probably cover the host item types. So the stub can give way to real forwarding into a host::IDDDataModel made by CreateDDDataModel().

The part that needs care is the by-reference arguments. The compute, validity and ExecuteMethodBody methods take BSTR* name and Type** obj. The component's C++ interface probably takes a std::string and a host::Ptr by reference, and it may change them. I convert in, call, and convert back. I only want to touch the caller's slot when the value really changed. Blindly freeing and reallocating the BSTR, or releasing and re-adding the object, would churn references and could break a caller that compares identity. So one PassBack overload for strings compares the UTF-8 text and swaps the BSTR only on a difference. The template overload for objects unwraps the host pointer and swaps only when the interface pointer differs, releasing the old one and detaching the new. The ComPtr out_keep() accessor added next to out() points the same way: an in-out slot where the callee may replace what it holds. For ExecuteMethodBody the VARIANT_BOOL inAbort is in-out as well, so I read it into a bool and write it back.

I keep the macro layout rather than writing each method by hand. The eleven compute methods differ only in member name and item type. A small As<Cpp> helper, a dynamic_pointer_cast over com::Wrap, lets the macro name host::Type and ::Type from one token. That is why the macro arguments lose their leading ::. The two validity methods share a shape too, so a VALIDITY macro replaces their hand-written stubs. All bodies run inside Guarded, so component exceptions become HRESULTs with error info, as elsewhere in this file.

On edge cases, null name, obj or out pointers return E_POINTER before anything else. The out value is cleared first, so a failure leaves nullptr or VARIANT_FALSE behind. A null *obj should wrap to a null host pointer and unwrap back to null, which leaves PassBack with nothing to do. That needs confirming in com::Wrap. A wrapped object of the wrong type gives a null from dynamic_pointer_cast rather than a crash. PassBack on the object runs after the string and before the result is written. If the conversion back throws, Guarded catches it, and the caller's slots may be left partly updated. I accept that.

Other code has to support this. The client-side Raise now falls back to the system message text, or "<source> failed", when a callee sets no IErrorInfo. That matters once real calls fail through COM without a description. I also drop Missing() and add the model_ member.

For testing, com_test gains a replay step. It loads the reference host library, calls its trace replay and compares the resulting trace byte for byte with the Linux build's trace, reporting the first differing line. On a mismatch it writes the Windows trace next to the Linux one. That pins down that every data model call, and every by-reference change, behaves the same through COM as natively.